The hint only ever outlines the next matching pair of free tiles in order. A hint that keeps the game winnable is wanted, taken from what is known of whether the board can still be won. It should carry the usual time penalty and redraw like an ordinary hint.

Today ShowHint walks the free list, counts adjacent matching pairs until it reaches s.HintIndex, and stores that pair in HintTile1 and HintTile2. After the loop it adds kHintPenalty to PenaltySeconds and redraws the board. The penalty and redraw also run when no pair is found. Nothing outside the function can ask for a particular pair to be outlined. A winning hint, whose pair comes from the front of the winnability solver's line, needs exactly that step.

I'll split the tail of ShowHint into ShowHintPair(play, first, second). It sets the two hint tiles, charges the penalty and calls DrawBoard. It goes into the header so the winnability code can call it. Copying the three statements there would let the price of a hint drift between the two paths. In ShowHint the match now calls ShowHintPair and returns. When no pair matches, the function falls off the end, so no penalty or redraw happens. That is a small change from today, and a test should pin it down. Tests should also check that either hint path adds exactly kHintPenalty and outlines the given tiles.